The import report dialog sizes its text box from the number of refused persons plus a fixed margin. The report now also names persons without a birth date or year and shows only the first few of each, so the box no longer fits its text. It should fit the report actually shown, up to the existing limit.

Today the dialog builds its QPlainTextEdit straight from ReportText(report) and sets the minimum height to min(refused.size() + 6, 20) lines. That guess assumed one line per refused person plus a few count lines. ReportText now prints each count and then only the first few persons it leaves out, including names for withoutBirth and withoutYear. The refused count no longer predicts the height. A long refused list gives a tall box for a few lines, and a report naming persons without a birth date gets a box that is too short.

I could recompute the height from the report's fields, but that would copy ReportText's layout rules and drift again the next time they change. Instead I keep the text in a local, pass it to the edit, and count its newlines plus one, still capped at 20. The width of 64 average characters stays. A trailing newline would add one spare line, which does no harm. A test could check that the "report" widget's minimum height follows the shown text's line count and stops at 20.